On high-DPI screens the clock face looks soft or thin. The hands are drawn with pen widths meant for logical pixels even when the face is rendered in device pixels, so they come out too thin. The dial and its marks need to render crisply at the screen's device-pixel ratio, with the hands as thick as they look at a ratio of 1.

Right now DrawHandStrokes takes a side and the strokes and uses s.penWidth / 2.0 as each stroke's half-width. That pen width is in a window's own pixels. Once the face is composed in device pixels, side is the device-pixel side. The positions scale through FaceToPixels, but the pens don't, so the hands get thinner as the ratio goes up. The same is true for the dial marks painted by PaintDialMarks.

I'll add a penScale parameter that defaults to 1.0, so existing callers keep their current behaviour. The pen width will go through a shared DevicePen helper before it is halved, so hands and marks scale the same way. I'm not scaling inside FaceToPixels, because that maps positions, not widths. ComposeFace passes penScale through, and DialLayerParts carries it for the marks. A test should pin two things: at a ratio of 1 the rasterised pixels don't change, and at a ratio of 2 the band width doubles.